Whenever a run is stored, the generation moves on and the whole answer cache is emptied. Every request that arrives next then rebuilds the same page against the database at once. Instead, one reader should rebuild a page while others keep getting the last one. A failed rebuild must not leave later readers stuck on the stale page.

Today HandleRequest asks CacheFind for an answer at the current generation. Inside, the cache is cleared whenever the generation differs from the one it holds. After each stored run every key misses, and every concurrent request runs route->handle against the database. The cache side is changing. Entries now carry their own generation and a building mark, and CacheFind can report through an out flag that this caller is the one to build. While that mark is set, other readers are handed the older answer. I considered keeping the global clear and only serialising the builders, but that leaves the waiting readers with nothing to serve. Keeping the stale entry per key gives them something.

In the handler, the catch is the 5xx path. If the builder's route fails and it simply returns, the building mark stays set. Later readers would then be given the stale page indefinitely, as if a fresh one were coming. So when build is true and fresh.status is 500 or above, I call CacheGiveUp on the key so the next reader tries again. On success, CacheKeep should clear the mark, and that needs a look in the rest of this function. Tests should pin down that after a give-up the next plain find returns nothing and the next building find is told to build. They should also check that a failed first build leaves no key behind.